Deleting a mode copies every remaining record into a second table before the old one is dropped, so a large table briefly needs twice its memory. Deleting should work in place and still leave the same result: the same order, no spare slots.

Today `TableWithout` reserves a fresh `ModeTable` of `lastMode` slots and moves each record except `removed` into it. `cmdDelete_Click` then assigns that new table back to `Modes`. While that runs, the old table's storage and the new table both exist. I am replacing it with `RemoveFromTable`, which works on the table it is given. It first shrinks the table to `lastMode + 1` entries, so the spare slots are dropped before anything shifts, and then erases the one record. With `ModeTable` becoming a deque, that erase moves only the records on the nearer side. The caller no longer needs the move-assign.

The tests must follow. `rest` becomes a reference to `file.Modes` that is changed in place. The single-mode case now copies into `none` before calling `RemoveFromTable(none, 0, 0)`, because the call mutates its argument. The tests should pin three things: the survivors keep their order, the size is exactly `lastMode` with no spare room, and `MakeRoomForMode` on an emptied table gives back 101 slots. Removing the last index and removing the only mode are the edge cases to cover.